The profile-file header carries more public API than it should. It exposes a save hook that exists only so tests can interrupt a save. It offers one-call ReadProfileString and WriteProfileString helpers that only tests use. Its comments still point readers at TProfileText, which no longer describes the rules. Production users should see one small class for reading and writing a profile file, with nothing test-only in it. The test suites need to keep the same ability to interrupt a save and keep the convenience helpers.

Right now TProfileFile has a SetSaveHook member and stores a TProfileSaveHook, a std::function that runs after the new contents are written and synced to the temporary path and before the rename. If it returns false, the save is abandoned. Only tests use it, as the "For tests" comment says. Even so, every instance carries the function object, and the header pulls in <functional> and <utility> for it. The header also declares the free ReadProfileString and WriteProfileString, and its comments cite TProfileText::ReadString, TProfileText::WriteString(s) and TProfileText's rules.

The test seam for interrupted saves moves out of the class. A scoped test-side hook (a TRenameHook in a RenameHook.h that the save tests include) intercepts the rename instead. interruptedSaveKeepsOldFile can still look at the temporary and target bytes and refuse the rename, but the class no longer knows about tests. This is better than keeping SetSaveHook behind a build flag, because a flag would still leave the member and the includes in the public header. The one-call helpers move into the test helper header as inline functions wrapping TProfileFile. WriteProfileString keeps its optional TProfileError out-parameter by copying LastError(). Other callers in the project still need a check, since they would lose the declarations.

With FSaveHook gone, <functional> and <utility> leave this header. <span>, <optional>, <string>, <string_view> and <vector> stay, because the signatures still use them. The comments should point at ScanProfileValues, PlanProfileWrites and CheckProfileEntry. The ProfileScan header now documents the line, case-matching and first-section rules itself, and it declares the entry checks. The implementation drops its TProfileText include, the local TFileDescriptor and the pread-based TFileBytes in favour of the shared TFileDescriptor and TReadOnlyFile. The save path must also stop calling the hook, which still needs a look.

The tests should pin down that a refused rename leaves the target file byte-for-byte unchanged. They should also confirm that the temporary file had the new contents, sat in the target's folder, and is removed afterwards. Because the hook is scoped, it must not affect saves outside its block. The moved helpers should behave as before, including reporting FileMissing through the error argument.